On the home location widget, a three-character Chinese place name beside a temperature range with a three-digit end (for example 80~100 in Fahrenheit) no longer fits on one row in narrow widgets, so the name gets cut. Short names should always show in full.

HomeWidgetLocationView puts the location on the leading side and the temperature range on the trailing side of an HStack. Between them sits Spacer(kNarrowGap), with kNarrowGap at 4. The comment says this gap is already narrower than a spacer's own so that a three-character Chinese name fits beside the range. That only holds while the range is short. Once one end of the range has three digits, as in 80~100, the row is too wide and the name is cut. The smallest fix is to narrow kNarrowGap to 2. Smaller text or abbreviating the name would hurt legibility. I also need to check that the other views using kNarrowGap still look right with the tighter gap.

I will update the comment to name the three-digit case. The face test should pin this down with a zh-Hant value set: a three-character name such as 科威特 with the range 80 to 100. The test should also count any cut text that matches the location and is three characters or fewer as a fault. It should count characters by UTF-8 lead bytes, not raw bytes.